The preset box's entry list ("None", then each preset's display name in order) is built separately in two places in the scanner dialog: when texts load and when the preset count changes. The preset tests also keep their own copy of that rule. The copies could drift apart, so the box might look different depending on how it was filled. There should be one shared, tested definition that every path uses.

Today `loadTexts` appends the `res::text::NoPreset` item to `m_comboPreset`, then one `presetDisplayName` item per preset from 1 to `m_presetListDlg.m_nPresetCount`. `showPresetCount` builds the same list as a `QStringList` and hands it to `setPresetEntries`. The preset tests rebuild it a third time in a local `boxWith` helper, so what they check against is their own copy, not what the dialog shows. I'll add one function in the presets module next to `presetDisplayName` that returns the list for a label and a count, and have both dialog paths pass its result to `setPresetEntries`. Keeping it as a pure function, outside the dialog, means the tests can call it directly and drop `boxWith`. That also lets the delete-renumbering test compare against the real list. One difference to note: `loadTexts` now goes through `setPresetEntries` rather than bare `addItem` calls. That probably replaces the entries instead of appending, which is fine because the selection is reset to -1 right after.

Edge cases: a count of 0 or a negative count should give just "None". A new test should pin down the exact order for a few presets and both of these boundaries. Separately, I'm dropping the `RebuildBatch` guard from `applyValuesAfterScan`. I still need to check that the calls in that function don't rely on the batching for a single rebuild.